The runner can only run files by starting a separate velkrun program, found via $VELKRUN, beside the runner, or on PATH. Without velkrun installed it fails with "cannot find velkrun". The runner should be able to run files by itself when VELKRUN is unset, so it works standalone.

Today find_velkrun asks fs_self_dir for the runner's folder, appends the name from fs_velkrun_name, and falls back to a PATH search. On POSIX, fs_self_dir reads /proc/self/exe and otherwise uses argv0. It then strips everything after the last slash. When VELKRUN is unset, I want the runner to start its own workers instead. For that it needs its own executable path, not its folder. So fs_self_dir becomes fs_self_program, which returns the whole path. On POSIX, when readlink fails, it passes argv0 through fs_find_program. A bare name like "tree" then resolves through PATH, as running it would. Windows keeps its GetModuleFileNameA limit checks. fs_velkrun_name has no other use, so I drop it from both platforms and the header.

An explicit VELKRUN is still honoured. If that program cannot be found, the run now fails with a message naming it. There is no longer a fallback to a velkrun beside the runner or on PATH.

If the runner's own path is unknown, the run fails with a note about starting its workers. Otherwise spawn_use_workers gets the path, and run() hands control to worker_main when the only argument is exactly WORKER_ARG.

Tests should cover three things. An unresolvable readlink falls back to a PATH lookup of argv0. A missing VELKRUN program fails with its name. An unset VELKRUN runs files through the runner's own workers.